When a string or enum name is written out to the host, its length is worked out by scanning the copied text a second time, after the copy already had to find its end. The copy should report the length it already knows, so each owned string is measured only once.

Right now WriteString and WriteEnum call CopyHostText, which runs strlen to size its buffer and memcpy the text. Each caller then runs std::strlen on the returned copy to fill text.length. That makes a second pass over the same bytes, and it is the only reason this file includes <cstring>. The fix is to have CopyHostText hand back the size it already computed. I give it an optional uint32_t* out-parameter that defaults to nullptr. That way its other callers keep compiling and behave as before, and the cast to uint32_t happens in one place. A struct return or a second overload would force those other callers to change or would duplicate the copy logic, so I avoid both.

The header needs <cstdint> for uint32_t. Here, <cstring> becomes <cstdint>. The length still stops at the first NUL, exactly as before, so embedded NULs behave the same. A test should check that text.length equals the string's length for an ordinary string, an empty string and a matching enum name, and that the kind is still kHostStringOwned.